The utility layer still carries helpers that nothing in the program calls. In this file that means AddHeadNode and IsLatin1Blank, and elsewhere there are unused write, alpha-plane and mask-plane routines. They keep code, declarations and tests alive for no caller. Drop the dead helpers so the API reflects what is really used.

AddHeadNode is a one-line wrapper that calls InsertNode with the list's head sentinel. IsLatin1Blank treats 9 through 13, 32 and 160 as blank. The only callers of either that I expect to find are the tests. I should still search the project to confirm that before removing them along with their header declarations. I could keep AddHeadNode as an alias, since InsertNode already documents a null predecessor as "at the head", but an unused wrapper is the same clutter. Callers that need head insertion can use InsertNode directly.

The list test AddHeadAndTailKeepOrder builds its order by putting a at the head. It should instead append a, b and c with AddTailNode and still expect the walk to give 1, 2, 3, with a as the first node. The Latin-1 blank assertions go away with the function. The related cleanups in other files follow the same rule: PutCharVirtualFile, CombineAlphaPlanes, SetAlphaFromMask, WrapAlphaBuffer and InitWrappedMaskPlane, along with their tests.